The actor fields and shared actor state have names that no longer match what the accessor layer calls them. The accessor layer already exposes timer(), contactFlags(), physicsFlags(), counter(), animTicks(), heroInputLock() and actionAnim(). Underneath, those read stateTimer, hitFlags, stateFlags, pathPoint, animTick, heroLockMask and state23Anim. Anyone reading the pool, effect or hero code has to translate between two vocabularies, and some names, such as pathPoint for a general counter, are misleading. The struct members should carry the same names the accessors use, with behaviour unchanged and the tests still passing.

The accessor layer already settled on meaningful names. timer() returns stateTimer, contactFlags() returns hitFlags, physicsFlags() returns stateFlags, counter() returns pathPoint, and actionAnim() returns state23Anim. On the shared actor state, hitLatch is the value that hitFlash increments and resetLevelCounters zeroes. heroLockMask, heroLockValue, heroFlagWord and heroVars sit behind heroInputLock, heroInputMode, inputOptions and heroVar. The mismatch is purely a naming debt. The real behaviour lives in the code around these fields: updateEffect counts the timer down, deactivates at zero and resets the timer to -1, and shutDown moves contact bits into pendingBits. None of that should move.

I could keep the old member names and add aliases, or just leave the accessors as the only clean surface. Either way two names stay in circulation for every field, which is exactly the confusion I want gone. So I'll rename the members themselves. animTick becomes animTicks, hitLatch becomes hitGuard, heroVars becomes heroStateVars, and each of the others takes the name its accessor already uses. Every call site follows: shutDown, setUpEffect, updateEffect, hitFlash, respawn, storeHeroHitKind, resetLevelCounters, clearHeroLocks, and the accessor bodies. The rename is mechanical, and the compiler will flag any site I miss, because the old names stop existing. I still need a project-wide search for anything reaching the fields through macros or in comments.

No test should need new expectations, only new spellings. In the pool tests, the effect-reuse test still pins the timer: -1 after spawn, deactivation with flags 0x1040 after counting down from 2, and -1 again afterwards. The inert-effect test still expects animTicks to stay 0. The hitFlash test still expects hitGuard to equal 3. The movers tests for frame-state preservation and the link-leg wait get the same treatment. If they all pass unchanged apart from the names, the refactor is behaviour-preserving.